The "new player" dialog keeps its own copy of the player flag checkboxes: captions, object names and which field each box sets. It also has its own copy of the dialog plumbing: the cancel button, the back-arrow footer, Escape handling, closing when the controller says so, and redrawing after each action. The "edit player" dialog and several other dialogs duplicate the same things, and the copies have already drifted apart. The dialog should keep exactly the same boxes, layout, names and behaviour, with the flag list and the dialog plumbing each defined once and shared.

Today TNeuerSpieler derives from QDialog and has a private FlagInfo table of eight entries. Each entry holds a caption, an object name and a pointer to a bool member of NeuerSpieler. The constructor lays the boxes out two per row starting at grid row 3, and Aktualisieren copies the bools back into them. The dialog's Nach does the usual round: return if zeichnet_ is set, run the handler, emit geaendert, call accept when steuerung_->geschlossen is true, otherwise redraw and, only for the save click, move focus to the widget named by steuerung_->Fokus. reject goes through Nach to AbbrechenClick. TSpielerEditieren has a nine-entry table of its own with different captions and a Gesperrt box, and the import form and the VRN chooser repeat the same Nach, reject and footer code.

I'm moving the dialog onto DialogAnsicht. It takes a "closed?" predicate reading steuerung_->Geschlossen and an abort callback calling AbbrechenClick. My side reduces to Zeichnen for the pure drawing, FokusSetzen for the focus step, and Fusszeile for the footer, which gets the save handler. The zeichnet_ member goes away and its checks call zeichnet() instead, including the weg3_ FocusIn check in eventFilter, which now falls through to DialogAnsicht::eventFilter. The colour conversion uses the QFarbe helper rather than building a QColor from a QRgb by hand. One thing to be careful about: the two lambdas given to the base constructor use steuerung_ before it is initialised. That is fine only as long as DialogAnsicht stores them and never calls them while it is being constructed. I'll confirm that in its constructor.

For the flags I'll use the shared kSpielerFlagBoxen table, the same one TSpielerEditieren now reads. Each entry has a name, an editing caption, a caption for this dialog, and a member pointer into the Flags struct that both controllers now hold. A shared table is better than keeping the two local arrays in sync, because it fixes the order and the object names in one place. Gesperrt has no place in the new-player dialog, so its textNeu is null and I skip it. The catch is that the table index and the grid slot no longer match. I keep a separate platz counter so the remaining boxes still pack two per row with no hole. flags_ stays indexed by table position, so Zeichnen writes back through the same index as the constructor. The skipped slot must stay null, so I'll check that flags_ is initialised to nullptr in the header and sized to the table rather than to 8.

The focus behaviour has to survive. Before, only the save click moved focus, and cancel or the list entry did not. I need to check that Fusszeile or the base passes that distinction through, so that FokusSetzen runs after saving and not after every action. FokusSetzen keeps the isEnabled check, so a disabled target such as a greyed birth date field is left alone.

Other things need to change with this. The header has to drop the QDialog base, Nach, reject, Aktualisieren and zeichnet_, and declare Zeichnen and FokusSetzen as overrides. NeuerSpieler needs the Flags member and the Geschlossen rename, and its tests and other users need the same renames. The other dialogs are moving to the same base in step.

Tests should check several things. The dialog has exactly the eight expected checkbox object names and no Gesperrt box, and they sit in the same rows and columns as before. Toggling a box sets the matching field in steuerung_->Flags, and redrawing does not feed back into the controller. Escape and the cancel button both reach AbbrechenClick, and the dialog accepts once Geschlossen is set. After a failed save, focus lands on the field named in Fokus. Entering the way-3 list still calls Weg3Enter only for user focus reasons.